Reopening a recent project from the MRU list applies the filter stored with that entry. When the project no longer offers something that filter names, such as a deleted milestone or a user who is no longer assigned, the palette resets those values on open. The stored MRU entry keeps the stale values, though, so the same correction runs again on every reopen and the saved state never matches what the user sees. After reopening, the recent-project entry should hold the corrected filter and persist it across restarts. Unrelated settings, such as showing closed items, should stay unchanged.

In `OpenProjectFromMRU` I copy the entry's filter into the `Main::iFilter*` globals with `TakeEntryFilter` and go on to refresh the token. Nothing checks those values against the opened project, and nothing writes a correction back. `FiltersValid(index)` exists and, when it returns false, probably has already reset the palette globals to what the project offers (for example -1 for a milestone and an empty email). The gap is that this correction never reaches the `CData::ProjectInfo` entry or the saved MRU list.

I'll add the inverse of `TakeEntryFilter`. It copies the checked globals (area, milestone, label, type, both custom fields, assigned-to, created-by, priority, favorites, deadline) back into the entry. It touches only those filter fields, so values like `bShowClosed` stay as stored. I call it only when `FiltersValid` fails, which avoids rewriting settings on every clean open. After it runs I call `Main::UpdateCurrentProjectInfo`, replace the matching record in `CData::GetMRUs_Project()` using `SameProject`, store the list with `SetMRUs_Project`, and `SaveSettings`. The update runs before `entry.sRefreshToken` is refreshed and before `assignedToMe` is computed. That order matters: `assignedToMe` then sees the corrected empty `sAssignedTo`, not the stale email. Replacing by `SameProject` rather than by position keeps the other entries, including other services' tokens, intact. I still need to confirm how `FiltersValid` reports its result.

The test stores an entry with `iMilestoneIndex` 99, an unknown `sAssignedTo` and `bShowClosed` true, then reopens it. It checks that the globals show -1 and an empty email. It then forgets and reloads the settings and asserts that the single stored entry has -1, an empty assignee, and still has `bShowClosed` set.